The decoder is fixed to dcraw at a single hard-wired path. The development settings are only turned into one dcraw command string, which is split back into arguments to start the process. I want to be able to develop with another decoder, such as LibRaw, chosen in the settings or picked per file when dcraw cannot read a RAW. The same settings should still give the same options, the same line shown to the user and the same length check.

Today `ConstruirComandoDCRAW` builds the line by string concatenation. It starts from the decoder path and adds "-v -4 -T", then the white balance (either "-r 1 1 1 1", "-w", or the three box texts with green given twice, commas turned into points), then "-S", "-q", "-o", the quick "-t 0 -h" and the user's extra text. `dcrawArguments` then splits that string back into the argument vector. Because the string is the primary form, it is tied to dcraw's program path. A different decoder would have to parse a dcraw line. So I want the options to come first as a list, `opcionesDCRAW`. A decoder object then makes both the arguments and the shown string from that list, and the length limit is measured on that string. This is better than keeping the string and swapping the path.

The white balance boxes need care. A box holds whatever the user typed, so I split each one as a command line would. Empty boxes then add nothing, and several words stay separate. I replace commas per word. Extra options are split the same way. I keep the overload that takes a path, delegating to a dcraw decoder, so existing callers and tests keep working. The default `RutaDCRAW` argument is still used, so its declaration probably has to come from the decoder header I now include. Callers need a look as well: quick developing, the decoder pool's reset, and the test fake that records identifications.

Tests should check that the list matches what splitting the old line gave, and that the dcraw string form is unchanged. Cases to cover are neutral, camera and custom white balance (including a decimal comma), and a quick run.